When a club signs a player, he lands in the first free slot behind the substitutes' bench and stays there. A clearly better recruit does not start, and he is not even among the substitutes, so managers have to reorder the squad by hand after every transfer. The signing should instead take the place a manager would give him: into the starting eleven when the automatic line-up would pick him, otherwise onto the bench. The squad size must not change, and whoever he displaces moves to a sensible place.

Slots run from 1: 1 to 11 are the eleven, 12 to 16 the bench, and a new player sits at slot 18 behind them. As far as I can tell, nothing moves him forward after he joins. OrderLineup rebuilds the whole line-up, which would reshuffle a human manager's chosen eleven just to fit one man in. So I am adding PlaceNewSigning(club, s), which moves only the signing and the one or two players he displaces.

The rules follow what a manager would do. If the automatic line-up would pick him, he replaces the weakest starter of his post. That starter then goes onto the bench in place of its man of the same post, but only when he is better than that man; otherwise he drops to the signing's old slot. If the line-up would not pick him, because he is weaker or injured (nehraje), he replaces the bench's weakest player of his post. If the bench has nobody of his post, he replaces its last player. An injured player who is stronger must still go to the bench, not the eleven. Ties among equal starters go to the first one, slot 2 for defenders in my club.

The test builds a club with every player at skill 30 and varies the bench defender in slot 13 and the signing's post, skill and injury. In each case it checks the signing's new slot and who ends up in slot 18. The cases are: a better defender whose displaced starter is no better than the bench defender, one whose starter is better, a weaker defender, an injured better defender, and a forward when the bench has none. PlayerCount must stay 18 every time, so nobody is lost or duplicated. The new declaration goes next to OrderLineup with a comment giving these rules, and the transfer code probably needs to call it.